Reading a series from a data file on disk costs more than it should: each window goes through a stdio stream with a seek and then a read. A pass that only looks at a few fields of every record must also take each window through the full conversion into a series buffer. I want disk files read by position in one call per window, and a way to get records exactly as stored, straight from the reader's memory. A reader should not fail outright when it cannot get read-ahead memory. The series' DOP file should be found whatever case its name is in.

Right now `SeriesReader::Open` opens the DAT file as a `RegularStream` and passes it to `OpenStream`. Each `ReadRecords` then calls `clearerr`, seeks with `SeekToQuote` and calls `fread`. `CopyFromReadAhead` allocates its 256 KiB window with `make_unique_for_overwrite` the first time it needs one. That call throws if memory runs out, so a low-memory reader has no fallback. The only public way to get records out is `Read`, which converts into a `SeriesBuffer`. `CompleteSeriesLocation` also builds `dopPath` from the canonical `DopFileName(n)` only, so a DOP file whose name uses a different case is not found.

For disk files I am switching to a plain descriptor and `pread`. One positioned read per window needs no seek and leaves no stream error state to clear. Record `start` sits at offset `(start + 1) * recordLength`, because the header takes the first record slot. `pread` can return less than asked, so I need a small loop, `ReadUpTo`. It retries on `EINTR`, stops at end of file or on an error, and returns the bytes it got. That matches how `fread` counts, so callers still see a short file as fewer whole records. I can't drop the stream path altogether. When `file_ops::MemoryFilesInUse()` is set, the files probably exist only in that layer, and a real descriptor would miss them, so `Open` keeps using the stream there. `OpenStream` and `OpenBytes` stay as they are for their own callers.

With three possible sources, resetting state gets easy to get wrong. `OpenBytes` today clears `file_`, `bytes_` and `total_` but not `reads_` or the read-ahead bounds, so an old window can be served after a reopen. I'll put all the resets in one `Close` that also closes the descriptor, and call it from all three openers. The header fields go into a shared `TakeLocation`. `IsOpen` must count `fd_ >= 0`, and the destructor must close the descriptor. If the header read fails, `Open` has to close the fd it just opened before returning.

The raw-record accessor, `ReadStored`, hands back a pointer into the reader's own memory and a count. The count is capped at `total_ - start` and at what the read-ahead holds. For in-memory bytes it points straight into the vector and counts only whole records present, because a file can be shorter than its header says. For file sources it goes through the read-ahead. So I'll split the window logic out of `CopyFromReadAhead` into `FillReadAhead`, which keeps the rule of reading on in the same direction. Allocation moves to `ReserveReadAhead` with `new (std::nothrow)`. If that fails, `CopyFromReadAhead` falls back to reading the window directly into the caller's rows, and `ReadStored` returns 0. Making `ReserveReadAhead` public lets a caller claim the memory up front.

For the DOP file, `CompleteSeriesLocation` should call a new `ReadSeriesColumnLayout` that takes the directory and file number. It looks for the DOP file in any case and writes back the path it found, or the canonical name if none exists. That function lives with the column-layout code and needs its own change there.

The test I want pages a 20000-quote file both ways with a reader opened on disk and one opened on the same bytes. For each window, the stored-record count must equal what `ReadSeriesAt` returns, and the bytes must match the file at `(start + 1) * 24`. That covers the offset, the direction logic, the clamping at the end and the agreement between file and memory sources.